Error messages from renaming, creating a folder, or moving an item to the trash in the shell list view, the shell tree view, and the open and select-directory dialogs are hard-coded English sentences. A skin's string table cannot translate them. They should come from the skin's text table like the other shell messages, so localized skins show them in their own language.

Today the list view's EndEdit and NewFolder catch EInvalidPath and pass e.Message() to ReportShellError. That message is built in the file-ops code as a fixed English string, for example "Rename to ... failed: ...". TrashSelected concatenates its own "Cannot move ... to the trash" sentence. None of these texts go through ShellText, so a skin cannot override them.

I will add string-table keys for rename, new-folder and trash failures. The file-ops code will throw an EInvalidPath subclass that carries the key, the name and the system reason. The view can then rebuild the message from the skin's table through ShellErrorText. Any other EInvalidPath still reports its own message. The exception keeps the default-text message, so callers that only read Message() still get an English message, now built from the default table text. The trash path fills MSG_TRASHFAILED with FillShellText.

The tree view and both dialogs need the same edits. Tests should check that "%s" slots are filled in order, that a skin override is used, and that a plain EInvalidPath passes through unchanged.